The floor-editing suite checks that the diagram fits the floor and reports the coordinates under the mouse, but nobody can see what that looks like. The harness's screen pictures leave out the mouse pointer, because the pointer is never painted onto the screen surface. That means there is no way to look at the crosshair sitting over the diagram. I want that test to also leave a PNG in the suite's directory, floor-crosshair.png, showing the diagram with the crosshair cursor drawn where the mouse is. While in the file, the overlong lines should be wrapped to the project's line width.

The test that fits the floor into the diagram already moves the mouse over it, reads the crosshair rows back as text ("..o#o../ooo#ooo/…"), and checks that the screen shows the coordinates. A picture would let a person confirm the crosshair looks right at a glance. The existing `HeadlessProgram::Snapshot` writes a region of the emulated screen surface to a PNG, but the cursor lives in the user layer and never reaches the surface. A plain snapshot of the diagram would show no crosshair at all.

I considered drawing the cursor onto the live screen surface whenever it moves. I am not doing that. Every test that reads pixels back through `PixelAt` or the pixel lambdas, such as the axis and grid-dot checks in `AFloorWithoutGeometryShowsAxesAndGrid`, would then depend on where the mouse happened to rest. I also considered adding a flag to `Snapshot`, which would touch every existing caller. A separate `SnapshotWithPointer(hostPath, window)` keeps `Snapshot` exactly as it is.

The new function takes the screen surface the same way `Snapshot` does, which is probably a copy; I need to confirm that before composing into it, so the real screen stays untouched. It then paints the current cursor's picture at `GetCursorPos` minus the hotspot.

The cursor picture is a monochrome AND/XOR pair, and I follow the usual rules:
- AND clear: the pixel becomes black or white according to the XOR bit.
- AND set and XOR set: the pixel underneath is inverted.
- AND set and XOR clear: the pixel is left alone.

Each mask row is padded to whole bytes, `(width + 7) / 8`, and bits run most significant first. Pixels outside the screen are skipped with `Contains`, so a pointer near an edge is simply clipped.

There are several edge cases:
- A window handle that is no longer a window returns false.
- A null window captures the whole screen.
- A cursor with no module picture (`ModuleCursorPicture` returns nothing) falls through to a plain picture rather than failing.

The region written is still the window's rect, so a pointer hanging partly outside the diagram is cropped by the PNG area, not drawn off it.

In the test, the call goes right after the row string check, while the mouse is still over `diagram->m_hWnd`. I wrap it in `EXPECT_TRUE` so a failed write is reported. A short comment names the file and says where it lands. The assertion only pins down that the picture was written. Its content is for a human to judge, and the crosshair shape is already pinned by the text rows.

The rest is formatting to the project's column limit:
- the two trailing comments in the precision table lose their extra space;
- the `CreateWindow` argument list, the expected quick-menu item vector, the grid-dot `EXPECT_EQ` with its streamed message, and the `Stored().grid` comparison are rewrapped.

None of these change behaviour. The header declaring `SnapshotWithPointer` must be updated alongside the harness source, and I should check that `ModuleCursorPicture` and `CurrentCursor` are reachable from the harness.